Reading a picture's planes again and again, as a trace does on each press, should reuse the memory of planes already let go instead of asking for fresh memory every time. Picture planes are large, so this reuse matters for time and peak memory. But reuse must never change planes that are still held: each set of planes must keep its own picture's colours, whether it lands in a block of the same size or a larger one. That guarantee needs a test.

`decode::read_planes` fills a `std::unique_ptr<decode::PicturePlanes>`, and callers drop it with `reset`. The point is that a block freed this way is kept and handed to the next read that fits. The risk is aliasing. A block could be handed out while its planes are still alive, or a smaller picture could land in a larger block and read stale data from its earlier owner. Either would give wrong colours without any error.

The test needs two pictures of the same size, 173 by 131, whose planes differ in size. The first is a plain `pattern` written with subsampled chroma. The second is a posterized copy written 4:4:4 through `{1, 1}`, so its planes need the larger block and its colours differ from the first. I read the first into `a` and the second into `b`, then release `a` and read the first again into `c`, which should reuse `a`'s block while `b` is still held. Then I release `b` and read the first into `a`, so the smaller planes probably take the larger 4:4:4 block while `c` is still held. This is the edge case for leftover data beyond the planes' own extent.

For the check I compare against `decode::stream_rows`, which decodes the same file on its own path. For every pixel, the row value masked to 0xffffff must equal `planes.rgb(x, y)`, and the test expects no mismatch at all. After the third and fourth reads I check both the new planes and the ones still held, so corruption in either direction shows up. Each read and each stream must return an empty error string.